The window's knowledge of its own controls is spread over several places that must agree by hand. There is the control table, a separate list of text box names in the window's constructor, a hard-coded set of "counter" boxes in the binding, a hand-picked pair of user-editable boxes, and one pointer member per special control. Adding or renaming a control means touching all of them, and a slip goes unnoticed. The control table should be the single description of what each control is to the program. Screen pacing and log ordering should belong to the binding rather than the window. Behaviour must not change.

Today Form1 builds the 22 controls from kControls, but it also keeps six typed pointers: txtOutput_, Command1_, cmdReset_, chkStep_, chkRule2_ and Picture1_. buildControls fills these by comparing names inside the switch, and a byName_ map serves control(). Form1 then assembles a FormBinding::Widgets struct from a local kTextBoxNames array, which has to list the boxes in TextBox order. The binding decides which boxes are counters with its own switch in isCounter. The window also wires textChanged for txtNumPts and txtGenerations by hand. On top of that, Form1 owns the paint pacing in yield(), with paced_, logPaced_, passesSinceClock_ and the interval constants, plus an eventFilter on the log that flushes pending lines before user input. So the same facts about each control live in three or four places, and rendering policy lives in the window.

I want the table to say everything. Each ControlSpec row gets the TextBox or CheckBox it is read and written as, whether it is a counter, and which Handler it runs. The window then keeps only a plain array of widgets indexed by row, widgets_. The typed accessors become casts of widgets_ at rowOf(...) or pictureRow(). control(name) becomes a linear scan of the table. With 22 rows that is cheap and it drops the map. The buddy pass can use the row directly for the label and still resolve the buddy's name through control().

The binding takes the window, the widget array and a Boundary, and derives everything from the table. That covers the log widget (the row with a box whose kind is MultiLineTextBox), the line edits and their counter flags, the check boxes, Command1 and the plot. A box that is not a counter gets a textChanged connection that updates its cached text inside the boundary. That replaces userEdited and the window's hand-picked pair. The old isCounter switch goes away. I could have kept Widgets and just generated it from the table in Form1. But that leaves the window as a translator between two descriptions, and the pacing and log flush would still sit in the wrong class. So the pacing constants, the clocks and the event filter move into FormBinding, and yield() calls binding_->beforeYield() in place of its pacing. The boundary lambda is built once and shared by the binding and the plot. The destructor still clears the plot's boundary, because the plot outlives the members that lambda uses.

There are edge cases. txtOutput has a box but is a QPlainTextEdit, not a line edit, so the multi-line check must come before the line-edit cast or the cast is wrong. The row casts are unchecked static_casts, so every row marked with a box, check or handler must really be of the matching kind. widgets_ must be fully filled by buildControls before the binding is constructed, and it is, since buildControls runs first. The log filter and clocks now start in the binding's constructor rather than at the end of the window's, which should be equivalent. The eventFilter override and the QElapsedTimer and map includes leave Form1, and its header needs matching cleanup. Form1's header will include form_binding.h for Boundary and the widget array type.

Other code probably also used the old Widgets struct or userEdited, for example tests or the simulation wiring. That still needs a look, as does whatever relied on the binding's number() cache that I am reworking.

Tests should pin down several things. Each typed accessor returns the same widget as control() with its table name. The counter set is exactly txtNumAv, txtSize, txtLowval, txtLargest, txtIterate and txtTotIter. Editing txtNumPts or txtGenerations updates what text() returns, and editing a counter does not register an edit. Pending log lines are still flushed before a key press or mouse press in the log. Tab order and the label buddies come out as before.